Every file that includes the exit-code header compiles its own copy of the human-readable descriptions of each exit code, so rewording one message rebuilds everything that includes it. The descriptions should live in a single compiled place, with the same wording and behaviour.

Today `ExitCodeText` is an inline function in the header. It is a switch over `ExitCode` that returns a short phrase per code and falls back to "unknown" for anything else. The phrases are presentation text, probably used in the usage output and the log. Keeping them in the header makes every includer depend on their wording. I will leave only a declaration in the header, with a short comment on what the text is for, and move the body into a source file. `kAllExitCodes` stays `inline constexpr` in the header because it is compile-time data that callers may iterate over.

I am keeping the switch rather than turning it into an array indexed by the enum value. With a switch the compiler can warn when a new `ExitCode` has no case. It also handles out-of-range values through the "unknown" fallback, where an array index would read past the end. The moved body needs exactly the same strings, and the new source file has to be added to the build, which still needs a look. A test should check that every code in `kAllExitCodes` maps to a distinct text other than "unknown". It should also check that a value cast from outside the enum still returns "unknown". The test linking at all proves the definition is compiled in at least once.